When a BMP's RLE runs end early, every row they never reach is still begun and ended one at a time. A picture claiming millions of rows then costs work per row even though nothing is written. Those trailing rows should come out clear at about the cost of the held rows they fall into.

Today the RLE decoder ends with a loop that calls nextRow() while going and y < height. Each unreached row passes through the box average as its own begun and ended row. The averager only holds a band of full-size rows per held row, between FRowStart and FNextRowStart. So the clear rows inside one band could be counted into FRows with a single addition instead of being walked one by one. I'll give the averager a method that takes a first and last row. It steps band by band, probably via Advance(row), and adds the span of each band at once. It has to count downward as well as up, because a bottom-up BMP maps its rows through FLast - first. The span is clamped to FNextRowStart - 1 going up and to FRowStart going down, and the loop stops once it reaches ALast.

The decoder still finishes the row it is on, then ends output and hands y + 1 through height - 1 to Clear, but only if any remain. The cost model should gain a per-row term for BMP. A test on a 1×256 picture whose runs end at once should check that a middle pixel's alpha is 0 and that looks stay under 1000.